When the disk fills up, the journal's error message reads like a generic SQLite failure with a system reason tacked on, which users misread. It should plainly say the disk is full. Callers also need a single way to tell when an error means the journal file itself is damaged.

Right now lastError returns sqlite3_errmsg, plus strerror of sqlite3_system_errno when that is non-zero. The header comment even gives "disk I/O error (No space left on device)" as its example. That wording is clumsy for the most common failure a user can fix themselves. I want to look at sqlite3_extended_errcode and mask it with 0xff to get the primary code. If it is SQLITE_FULL, I return "the disk is full" before building the usual message. Every other error keeps its current form. The header comment has to change to match.

Separately, a meansDamage(int) helper collects the codes that mean the file is not what it was: primary SQLITE_CORRUPT or SQLITE_NOTADB, or exactly SQLITE_IOERR_SHORT_READ. That last one is an extended code, so it is compared whole rather than masked. Otherwise every IOERR would count as damage. Tests should pin down the full-disk text, an IOERR that is not a short read returning false, and the extended variants of CORRUPT and NOTADB returning true.